The pool-index draw can only be exercised through the process's rand(), so nobody can check what index a given random value maps to. That includes the clamp that stops single-precision rounding from returning poolSize itself. The mapping should be testable deterministically, without seeding or mocking rand().

Right now drawPoolIndex calls std::rand() inline. It scales the result as a float by poolSize and kRandScale, truncates it to long long, and clamps any result that reaches poolSize down to poolSize - 1. The clamp matters because float rounding of values near RAND_MAX can land exactly on poolSize. Since the random value is generated inside the function, a test can't feed in a chosen value to hit that boundary. The only way in would be global srand state, which is fragile and depends on the platform.

I'll split the pure mapping out into poolIndex(int r, long long poolSize) and declare it in the header. That way tests and any other caller can use it directly. drawPoolIndex stays as a thin wrapper that passes std::rand() in, so existing callers and its behaviour don't change. I prefer this to injecting a generator, because the arithmetic is the only part worth pinning down. Tests should check that r = 0 gives 0, that r at or near RAND_MAX gives poolSize - 1 and never poolSize, and how mid-range values map for small pools.